Loading a large level spends a noticeable share of its time waiting on the kernel to hand out fresh pages. This happens when the tile grid is cleared and when objects and their index ids are written into newly reserved memory. The wait should overlap with useful work so big levels load faster.

In MakeBox I reserve the box for width × height chains, advise huge pages, and then call assign to fill it with empty Chains. That write faults in every page on the loading thread one at a time, so a large grid stalls on page faults. The same thing happens to next_: Reserve gives it capacity, but the ids are only written later as objects are indexed. My plan is to wrap the assign in a scoped FreshPagesAhead over the box's bytes. Its helper thread pre-populates huge-page steps from the far end while assign writes from the front, and the scope ends before boxX_ and the other fields are set, so the helper is stopped and joined by then. Using MADV_POPULATE_WRITE from another core is better than touching pages myself, because pages the caller reaches first are simply left alone.

For the ids, the index keeps next_ private, so I add a const RoomForIds that returns the unused capacity of next_, meaning next_.data() + size() running up to capacity(). ObjectList's bulk append can then hand that block to FreshPagesAhead together with its own items_ tail. Edge cases: a null data pointer or a block under four huge pages is skipped, and a kernel that refuses the advice just ends the help. A test should check that the box comes out all empty Chains and that ids stay in order after a bulk append, whether or not the advice is supported.